When a project file has become damaged and fails to load, the backup copy made from it at the last good load should stay exactly as it was. If that copy is overwritten with the damaged contents, the user loses the one clean version left to recover from.

Loading a project seems to leave a copy next to it: after a good load of projects/site.qkp there is a non-empty projects/site.bak. What I still need to check in the load path is when that copy is written. If it happens before the file is known to load, or regardless of the outcome, a corrupted site.qkp would overwrite the good site.bak. The backup should only be refreshed from a file that actually loaded. A failed load should leave it byte for byte unchanged, and the user should still be told once that the file is corrupted.

The test needs to pin this down. It loads the sample file once to get a known good backup. Then it changes one byte in the middle of the saved file, always to a different character, so the damage is real and should be caught by the checksum. Then it loads again. It expects the load to fail, site.bak to equal the earlier contents, and exactly one prompt to have been asked.